When Windows logs off or shuts down, a settings change that is still waiting out the save throttle (a window move, for example) gets lost. The exit save never runs. Any unsaved change should reach the settings file whenever the session really ends, and nothing should happen when the end of session is cancelled.

The main window procedure handles paint, mouse, context menu and timer messages. Everything else goes to DefWindowProcW. A dirty setting is written either at a later due save, which the throttle holds back if the last attempt was recent, or at exit. Windows ends the process soon after WM_ENDSESSION without running static destructors, so the exit save never happens. Settings already has saveNow, which writes an unsaved change and ignores the throttle. I only need to call it from WM_ENDSESSION when wParam is TRUE. I answer WM_QUERYENDSESSION with TRUE and write nothing there, because the end can still be cancelled afterwards. A cancelled end (wParam FALSE) leaves the change dirty for the normal schedule.

A parameterized test fits: point the global settings at a temporary folder, set a position, and set lastSaveTime to systemClock() so the throttle blocks. Then send each message and check the return value, the file bytes against encodeSettings, and settingsDirty. Only the session-ends case should write the file and clear settingsDirty.